Direct import from a connected gauge needs the batch's parameters and calibrations before live readings come in. The routine that reads a batch's parameters today is built for downloads. It honours the gauge's time-stamp setting, multiple series or layers, and an ultrasonic parameter-set name. It also reads only three or five calibration points depending on the gauge group. Live readings arrive as one series with no time stamps, so a batch built that way would not match them. I want a way to read a batch's parameters, given its handle, in the form live import needs: one series, no time stamps, no layers, no parameter-set name, and all calibration points.

ReadBatchParameters currently assumes a download. If ParGetTime answers 0 or 1, it switches time stamps on or off from the gauge. If ParMaxBatch is at least 2 and ParLayer answers, it raises seriesCount: for ultrasonic sensors it uses the layer value when that is above 1 and otherwise 6. For ultrasonic sensors with a non-zero ZQParSetHdl, it replaces the calibration type text with ParameterSetName. ReadCalibrations picks 5 points when FRoot->GaugeGroup is 3 and 3 otherwise. Before any of this runs, the download flow sets FRoot, FSensorFlags, FTargetNumber, FCalTypeNumber and FTimeStamp per batch.

Direct import takes readings as the gauge sends them, one at a time. There is no series structure and no time stamp in that stream, and the gauge group's point count is not a useful limit for live data. So the batch it builds needs different defaults from a download, but the rest is the same: target number, measuring mode, calibration method, block size and the series limits. I don't want to copy ReadBatchParameters into a near duplicate that would drift over time. Instead I'll add a member flag, FImport, and check it at the few points where import differs. The time stamp read, the series and layer read, and the parameter-set override all get skipped. The calibration point count becomes TCalibrationData::PointCount, which per the header comment means all six points. Everything else runs unchanged.

The new public entry, ReadImportParameters(handle, batch), takes the explorer's root node. It returns false if there isn't one. It sets FRoot and FSensorFlags from the root's data and seeds FTargetNumber from the batch. FCalTypeNumber and FTimeStamp get reset, because this can run outside a download, and leftovers from an earlier batch must not leak in. It then opens the parameter file with OpenFileChecked(3, handle, 0). On failure it closes the file, reports a reading error and returns false. On success it calls ReadBatchParameters with the root as node and a local seriesCount of 1. It then closes the file and returns whether the read completed.

FImport has to return to false on every exit path, including the early return after a failed open. A QScopedValueRollback covers that without hand-written resets, which is why the include comes in. The rollback's lifetime should start after the root check and cover the open, the read and the close.

Some edge cases need checking. Skipping the ParMaxBatch read only has an effect because !FImport is the first operand of the &&. With !FImport in front, the gauge is never asked, so no extra request goes out during import. ReadBatchParameters still assigns FTimeStamp from batch.TimeStamp(). The batch should start with time stamps off, but the caller should confirm that. For Hall sensors, ReadCalibrations uses FTargetNumber + 1, so seeding FTargetNumber matters, although ReadBatchParameters overwrites it from the batch anyway. I also still need to check that the series-limits read does the right thing with seriesCount 1.

Tests against the simulator should cover a few things. An import read yields one series with time stamps off, even when the scenario sets ParGetTime to 1 and has layers. An ultrasonic gauge keeps the calibration method text, not the parameter-set name. The calibration data holds all PointCount points whatever the gauge group. A failed open returns false and leaves FImport false, so a later normal download still reads layers and time stamps.